The Editar menu has only the photo's Undo, so a stylist cannot step back or forward through changes made to the hair alone without also undoing photo edits. We want "Desfazer no Cabelo" (Ctrl+Alt+Z) and "Refazer no Cabelo" (Ctrl+Alt+Y) in Editar, next to the existing Undo rather than replacing it. They should work on the active composition and be available only when one is open. The menu tests must check the new entries.

The menu test records every command slot through the RECORDED macro on its stub host, walks the built menus, and compares the entry count, the set of actions switched by the composition rule, and the set tagged with the quendaAddedEntry property against fixed lists. The plan is to build the two entries in MainMenus::Build under Editar, after Redimensionar1 and behind their own separator, flagged Added | NeedsComposition. The frame's DesfazerCabelo1Click and RefazerCabelo1Click then pass ActiveComposition() to HairHistoryCommands::Undo and Redo. I keep these separate from Undo1Click on purpose. Folding hair history into the photo's Undo would change what Ctrl+Z has always done, and the Added flag lets the test tell these entries apart from the menu's own.

For the test, the stub needs RECORDED(DesfazerCabelo1Click) and RECORDED(RefazerCabelo1Click), or the host will not compile against the new virtuals. The expected lists need new entries too. DesfazerCabelo1 and RefazerCabelo1 go into the switched-by-rule list, between SalvarAntesDepois1 and AjustarRosto1, and into the sorted added list. I still need to check the total entry count and whether FolhaConsulta1 still belongs in both lists, because other menu changes may move those numbers. The test should pin down that each new action toggles with composition availability and is marked as added. The old expectations have to be reconciled with the new ones, not left in place beside them, or the comparisons contradict each other.